The DirectoryUsers test for a server without paged results seeds the standard entries, which ties its outcome to that data. It should check only that the tool copes with a server lacking the paged-results control, starting from an empty directory.

Right now ServerWithoutPagedResults starts a slapd_testing::Slapd with SeedEntries() and the option pagedResults = false. It then runs RunDirectoryUsers against the local URI with SASL EXTERNAL and writes the list to unpaged.txt. What this test is meant to cover is the path where the server does not offer paged results. Seeding the full fixture mixes that with whatever the seed data brings. The seed set may be changing, or a plain unpaged search may hit a server-side limit on it, so it probably makes the test fragile or makes it pass or fail for reasons unrelated to paging.

I'll start the server with an empty seed string instead. That seems to be the way Start takes "no initial entries", but I still need to confirm that Start accepts "" and that the server still holds whatever base entries the tool needs to bind and search. The assertions after the run probably have to follow, so the test should expect a clean outcome and an empty or near-empty user list rather than the seeded users. I also need to look at whether any other test depends on this one's data.